When a replay is played back, pressing a pad's Start is not reproduced as that pad's Start. The record writes it as an Alt+Pause key pair, and the script runner has no way to press a pad's Start at all. The machine's own keys, such as pausing or changing replay speed, also do not act correctly while a replay plays. Scripts should be able to press a given pad's Start with a "T start J" line, and a recording should write a pad's Start that way. Replays should then reproduce a pad's Start, plugging and unplugging by seat, and the player's speed and pause controls should work during playback, including in fast mode.

Right now `AppendEventLine` writes a `kPadStart` as Alt+Pause down and up, because the runner has no pad Start of its own. `RecordingJoysticks::GetPosition` strips Back, Guide and Start through `kSeatButtons` so they are not pressed twice. `Attach` counts pads only while `GetPosition` answers 0, so seats after a gap are probably lost. During playback, `Deliver` passes every recorded key to `GameKeyDown`/`GameKeyUp`. `TakeKeyUp` drops every key-up while `playing_`, so releasing a machine key never reaches the room. I plan to add a `start` verb to the parser and to `ScriptedEvents::Pump`, firing `OnPadButtonDown` for the seated player. The record will write `start J`, `TakeFileEvents` will map it to `kPadStart`, and `kSeatButtons` can go. `Attach` will take `SeatedPads()`. While playing, machine keys will go through `OnKeyDown`/`OnKeyUp`, and machine key-ups will reach `RoomKeyUp`.

The tick loop is where this can go wrong. A fast room runs four ticks per stamp, and a replay's speed should multiply that rate. Pausing in the middle of a burst must hold the burst's remaining ticks, not skip them or replay them all at once later. The test should attach a replay, step its speed up with Right (probably to x2), and pause it with Space after the second tick. It then queues a second Space two pumps later and checks each tick's clock time. The expected times are 10, 10, 60, 60, then 70 four times, which pins both the faster bursts and the held ticks.